The real-number reader's tests don't cover several inputs it must handle. A leading plus sign, underflow such as "1e-400", overflow such as "1e999" (positive and negative), correct rounding of "0.1", and leading spaces with an exponent and trailing junk all need checks. These pin its behaviour so any later rework can't change results.

Today the Real test in NumberReadings feeds kv::read_real a table of inputs and compares with EXPECT_DOUBLE_EQ. It checks prefix parsing ("12.5kg", "-2x"), commas stopping the number ("12,5" gives 12), a lone exponent marker, and the empty string. It skips an explicit plus on a real number, exponents beyond the double range, and combined cases like "  -7.25e1x". If read_real is being reworked, probably toward a hand-rolled scanner like the parser's new character-by-character line walk, these are the cases most likely to drift.

I will add "+2.5", "1e-400" expecting 0, "0.1" to catch rounding from accumulating digits by hand, and "  -7.25e1x" expecting -72.5. Overflow stays out of the table, since EXPECT_DOUBLE_EQ is a poor fit for infinity. So I check "1e999" and "-1e999" with EXPECT_EQ against std::numeric_limits<double>::infinity(), which needs the limits header. The read_real implementation still needs a look to confirm it saturates this way rather than clamping or returning 0.